When a clip is made into a delivery, nothing stops its true peaks from going over the preset's maximum after gain is applied to reach the loudness target. Make should limit those peaks by default, with a Setup menu switch to turn that off.

The prefs code knows its keys through kBuiltKeys, which records each key's kind, and through defaultFor, which returns the value used when the user never set one. OpenOutputFolder, fullscreen and showTC default to true. showSafeArea, Hide_non_fatal_errors and Always_show_wrong_volume fall into a separate branch. The window's new Setup action reads and flips a "LimitPeaks" preference, and make() reads it through prefs.flag. So the key has to exist here as a Switch, or flag and flip will probably not treat it as a boolean.

I register it as Kind::Switch and add it to the true-by-default branch. Limiting should be on unless the user opts out, because a delivery over the true-peak maximum is the thing we want to prevent. I am not adding it to the other branch.

A test should pin down three things. A fresh prefs store reports LimitPeaks as true. flip returns false and persists it. The key counts as a Switch.

kPatchlistSize stays at 17. That count is probably unrelated to kBuiltKeys, but it still needs a look.